The Boss 5 shots test file does not match the project's formatter output. One include is out of alphabetical order: the engine drawing header sits above the enemy family headers. The trailing comments in the stream-kind struct are spaced by hand and do not line up the way the formatter lines them up. The rows of the line-kind table in the muzzle test are padded unevenly. Each of these shows up as noise whenever the formatter runs. I want the file brought to the formatter's output so it stays stable, with no change to what any test checks.

The file is a test suite for the Boss 5 shot families. It includes the aimed-line and whip family headers, the engine's rotate header and several game headers. It declares a StreamKind struct whose fields carry trailing comments. The test EveryLineLeavesItsMuzzleAsOneTurnedFromTheAimAndStretchedByItsLadder builds a table of LineKind rows, written two per line, that pairs each aim function with its record array, a muzzle position, a turn and two ladder values. The problem is layout only.

There are three places where the text differs from what the formatter produces. First, the engine/draw/rotate.h include comes before the enemies/families headers. Sorted by path, "enemies" comes before "engine", so it belongs after the two family headers. Second, the comment on tick is pushed out to a column chosen by hand. The formatter aligns trailing comments across consecutive commented lines, and the uncommented muzzle line breaks that run. So tick gets the usual two spaces, and frames and endDx align with each other. Third, in the LineKind table the widest first entry is the Shot23 row, with its 325 muzzle and -150 turn. The other rows have to be padded so that every second entry starts at the same column.

I am taking the formatter's output as it is rather than adding clang-format off guards around the table. This file is not hand-laid-out data that gains from manual columns, and the formatter already gives an aligned two-column table once it pads to the widest row. I also leave the include order to the formatter instead of grouping the engine header by hand, so the next format run does not move it again. The companion Boss 5 source files are getting the same treatment in this pass: their macro continuation lines and long parameter lists are reflowed. Some of those files also switch aggregate returns to designated initializers, and one moves the spray sizes into a table. I won't touch those here beyond making sure this file still compiles against them.

The main thing to watch is that no value in the kinds array changes while I re-pad it. Every row must keep its aim function, its record array, both muzzle coordinates, the turn and both ladder numbers in the same order. The SCOPED_TRACE uses muzzleX plus turn, so a transposed number would quietly change which row a failure message points to. Moving the include is harmless as long as none of these headers depends on another being included first. That is probably true, because each family header should include what it needs.

No new test is needed. The existing stream, line and whip tests in this file should pass unchanged, since no expression or literal changes. What should hold afterwards is that running the formatter over the file leaves it byte-for-byte the same, which is the point of the change.